When the address given to resolve with -L --chain contains a tab and a trailing ESC, the chain stops at once, and nothing past the first hop is followed. Browsers drop the tab and trim the trailing ESC, then load the address. The tool should read it the same way and follow the redirects. The chain output should still show the controls escaped in the input field.

Today, resolve -L --chain on an input like "/a" followed by a tab and ESC prints the escaped input field and then an empty rest of the line. The input is treated like an address a server names with a control in it, so it ends the chain before any request is sent. That is wrong for user input. Browsers strip tabs anywhere in an address and trim leading and trailing C0 controls and spaces. So the input should be normalised that way before the first request, and the chain should follow /a to /b to /c.

The rule for addresses a server names stays as it is: one holding a control still ends the chain. Only the input side is cleaned. The echoed field must stay the raw input, escaped as \x09\x1b, so the normalisation has to happen after the echo, probably in the URL parsing step for the input. The test should pin the full chain line and check that the first request the server sees has the target "/a", so the tab and ESC really are gone from what goes out.